The test HTTP server answers every request at once, so tests of the main window cannot see what happens while a page or API call is still in flight. Examples are a loading indicator, a timeout, or a user action that races a slow load. Tests need a way to make the server keep chosen requests open without replying, check how many are waiting, and later answer all of them with a given reply. The server must also tear down cleanly if a test ends with requests still open.

Right now the request callback in TestServer builds a Reply. It starts as a 404 with a JSON "not found" body, or comes from a registered handler. The callback then writes the status, headers and body straight onto the SoupServerMessage, so every reply is complete before control goes back to libsoup. To hold a request I need to skip that write and pause the message instead. Since the response is written from two places, I'm moving the status/header/body code into a small file-local `respond` helper.

The handler should decide whether a request is held, so I'm putting a `hold` flag on Reply. When it is set, the callback takes a reference on the message with g_object_ref, calls soup_server_message_pause, stores the message in a vector in Impl, and returns without responding. I'm not queuing a delayed reply with a timer. An explicit `answerHeld(reply)` lets the test control exactly when the load finishes.

`answerHeld` swaps the vector out with std::exchange, so anything that gets held while we loop goes into a fresh list. For each message it calls respond, unpauses, and drops our reference. `heldCount` lets a test wait until the request has actually arrived before it asserts. The destructor unrefs any messages still held before calling stop() and releasing the server. It does not answer them. Whether libsoup closes such paused connections cleanly on teardown probably needs a look. Tests should check that a held request leaves the client loading, that heldCount goes up, and that answerHeld delivers the given status and body and empties the list. They should also check that destroying the server with requests still held does not crash or leak.